The video player plays whatever address a server's reply hands it. Today that includes a local file's address, a bare path or some other scheme, and the player then opens something on the device. Those addresses should play only over http or https. Anything else should fail like any other unplayable item, with one failure report, so the app shows its usual error.

Right now `playVideoItem` wraps `item.url` in `URLAsset::URLAssetWithURL`. That asset's `bytes()` turns any address with a file path into a `FileByteStore`, sends http and https to an `HttpResourceLoader`, and hands other schemes to the resource loader's delegate. So an address from a server can open local files. I could check the scheme in the controller before building the asset. But a redirect could still lead elsewhere, so the rule belongs in the asset, where the bytes are actually fetched. I will give `URLAsset` a remote mode that checks the address with `net::isWebAddress`. When the address is not a web address, it gets an `UnavailableByteStore`, the item fails, and nothing local is opened. `URLAssetWithURL` keeps its behaviour for in-app addresses and for the existing tests. I still need to check that redirects are held to the same rule in the HTTP loader.

In this header I am updating the docs. `onFailedToLoad` should now list a non-http(s) address among its causes, and `playVideoItem` should say that only http and https load. Tests should pin down three things. A file URL, a bare path and an odd scheme each report a failure exactly once, even after the loop has run a while longer. No file is opened. A served http video still plays through.